Inside the drawing code, the shape verb (frame, paint, erase, invert, fill) travels as a raw short, from the public Std* entry points all the way down to the helpers that pick brushes and raster ops. Every switch on it needs a default arm. Out-of-range numbers fall silently into whatever that arm does, and nothing tells us when a helper was reached without the range check. The range check should happen once, at the public boundary, and every internal helper should accept only a real verb. The public entry points keep their short verb parameter and behave as before.

In the region drawing file, StdRgn takes a short verb, rejects it unless it lies between frame and fill, and then hands the same short to drawRectangle, drawInDevice and drawEngine. The shared helpers it reaches, fillRectByVerb, fillPolygonsByVerb and verbState, also take a short. drawEngine switches over the constants and has a "default: return;" arm. verbState has "default:" returning the fill state. That means any value that slipped past a check would be drawn as a fill. StdRect, StdOval, StdRRect and StdPoly each repeat the "verb < frame || verb > fill" test by hand.

The underlying problem is that the internal signatures cannot express "already validated". Any short is accepted, so each switch has to invent something for values that should never arrive. The compiler also cannot tell me whether a switch covers every verb. I want a small scoped enum in the shared drawing header, Verb, with Frame, Paint, Erase, Invert and Fill in the order of the published numbers, frame 0 through fill 4. Two inline helpers go with it: validVerb does the range test against the existing frame and fill constants, and verbOf casts a number to the enum. The entry points call validVerb and convert once. From then on everything internal is typed.

I could keep short and only add asserts inside the helpers. That still leaves the default arms and gives no exhaustiveness checking. I could also change the public Std* signatures to take the enum, but those are extern "C" TBXAPI functions called with numbers, so their short parameter has to stay. Converting right after validation keeps the ABI and gets the types inside.

Because the enum order matches the constants, verbOf is a plain static_cast, and that is only sound because validVerb runs first. In StdRgn I fold the check into the drawingAllowed test and compute kind once. Then all three branches pass kind: the scaled or rotated rectangle path, the offset path and the plain path. drawEngine loses its default arm, since every enumerator now has a return. In verbState I replace the default with an explicit Fill case, and after the switch I put __builtin_unreachable so the function doesn't fall off its end without a return. The Mask branch in drawInDevice compares against Verb::Frame. Other internal callers also need updating: invertRectangle, frameCurveEdge, fillRing and fillPoints pass Verb::Invert or Verb::Frame, and StdRect, StdOval and StdPoly use verbOf where they forward the verb. Comparisons like "verb == frame" against the public short in those entry points can stay as they are.

Edge cases: a negative verb, or one above fill, must still return before any drawing and before rgnSave recording, exactly as today. The fill path used to be reached through a default arm and now has its own case, and it should give the same brush and rop (kFillBrush, R2_COPYPEN). The frame and paint states should still share penRop2.

Tests should call StdRgn, StdRect and StdPoly with -1 and 5 and confirm nothing is drawn or recorded. Each of the five verbs should produce the same pixels as before on a rectangle-form region, an engine region and a polygon. For the transformed StdRgn paths, check that the region's offset is restored afterwards.